Choosing a search spectrum from the country dialog only changes the current system. When a project has several systems that share the same stage, the user has to repeat the same choice for each one. The dialog should offer to apply the choice to every system at once. Undo should take all of it back in a single step, and redo should make it again in one step.

Today Main_Form::SelectSpectrum opens showCountryDialog with the current system's spectrum. It stores the result through GcSpectrum and records one undo step, "Choose search spectrum". Nothing reaches the other systems. I want the dialog to report whether the user chose "every system". So showCountryDialog gains a trailing bool* argument. Presets pass nullptr because that choice makes no sense there. SelectSpectrum passes a real flag. When the flag is set, I spread the new bands with MN_ShareNewBands. If the old bands were kept, the new ones are the bands beyond the system's original count, so I capture GlBands before the dialog runs. Otherwise the whole list is new. The spreading has to happen before MarkChanged, so that one snapshot covers every system. I also label that step "Choose search spectrum of every system".

The undo test should drive the real dialog. It picks the USA/Canada UHF entry, types the occupied channels "20, 27" and presses AllExcept_Cbt. It then checks that systems 0 and 1 each end up with 3 bands. Undo and redo must restore both systems in one step. The dialog needs that country entry for this to work. That is probably why the built-in country count in the start-up test goes from 2 to 9.